Running `vorn export` without `--silent` or `--yes` does nothing useful today. It stops with "the options dialog is not available yet", even when stdin and stderr are both a terminal. The exporter's options dialog should come up in the terminal so the user can adjust settings before the .X file is written. If the user cancels, the command should fail with a clear message, and neither the output file nor the saved settings should be touched. When there is no terminal, the existing error telling the user to pass `--silent` or `--yes` should still apply.

At present `RunExport` works out whether stdin and stderr are ttys and only uses that to pick an error message. Whenever neither `silent` nor `yes` is set, it returns `Fail(2, ...)`, so interactive export is never reached. `SceneDocument` now accepts a dialog runner: when one is set, `InteractiveDialogs()` reports true and `RunDialog` hands dialogs to it, and otherwise dialogs are confirmed unshown. What's missing is the app side, meaning something that draws the dialog in the terminal and feeds its result back. I'll include the terminal dialog header, build a `TerminalDialogs` next to the `ConsoleUi`, and register a runner only when the dialog is actually wanted. That keeps `--yes` and `--silent` on the old path, where `RunDialogUnshown` applies. The no-terminal case keeps its existing exit code 2 and message.

Dialogs can nest, for example an options dialog that opens a sub-dialog. The result that matters is the outermost one, since that is where the user pressed OK or Cancel. Inside the runner I check `dialogs.Active()` before running. If nothing is active yet, this is the outermost call and its result is stored in `optionsResult`, which starts at -1 so that "never shown" stays separate from "cancelled" (0). Message boxes that arrive while a dialog is open have to show inside the terminal dialog, not on stderr over a full-screen UI, so the message sink sends them to `dialogs.MessageBox` when a dialog is active and uses `ui.MessageBox` otherwise.

On cancel, `DoExport` probably returns without writing. The current "no .X file was written" message would be misleading there, so when `optionsResult == 0` the status becomes `Fail(1, "export cancelled; nothing was written")`. The settings overlay also has a problem: today it is copied back to the config dir whenever the run isn't silent. A cancelled dialog must not persist whatever the user changed, so the copy-back also requires `optionsResult != 0`. Runs with `--yes` leave `optionsResult` at -1, which keeps their copy-back exactly as it was. The overlay file and directory are still removed in every case.

The dialog has to fit an 80×24 terminal, and it should have no overlapping controls or controls crossing group borders. That probably means adjusting the options dialog layout and adding a unit test for overlaps. An end-to-end test under tmux at 80×24 should drive the real binary with keys. It should check that Enter exports and saves settings, that Escape exits 1 with no output file and unchanged settings, and that toggling a checkbox shows up in the saved ini.